Message boxes and dialogs get their translated texts from one process-wide translation library. A window cannot be given its own library, so tests have to load and free the global translation around every case, and they can leak state into each other. Each workbench window should use the texts it is handed.

Today TranslatedMessage matches the text against the message table, then fills the format it gets from ResourceLibrary::Instance().Translate under kMessageContext. QtMessageSink::Show passes both caption and text through it. The global singleton is the only coupling to the translation state. Meanwhile DlgMain is being handed a context that carries the host link, profile, environment and texts, and Dlg_Components now receives the texts too. If the sink still reaches for the singleton, a window built with its own library would show message boxes in the wrong language.

So TranslatedMessage takes the ResourceLibrary as a parameter, and the sink passes its own texts_ member. DlgMain creates the sink with context.texts, so QtMessageSink's constructor and header need that member and argument. I am passing the library explicitly rather than keeping a default that falls back to Instance(). A fallback would hide any call site I miss. The existing tests should call TranslatedMessage(library, ...) with their own library. A test should pin down two things: with no translation loaded, the Russian text comes back unchanged, and with the English translation loaded into that library, the box speaks English.